The Stalls window writes its heading sentence by itself, with its own counting, plural rules and wording. The terminal report builds its own account of the same run, so the two can drift apart in wording or in numbers. The run's figures, stall count and largest samples should be gathered once and described once. The terminal and the windows should then state the same facts in the same words, differing only in the style each medium needs. A change to how stalls are described should land everywhere at once.

Today StallsDialog::HeadingText reads the tally directly. It takes the count from the histogram, the stall total from Stalls().Stalls() and the kept samples from the model. It counts the marked ones with count_if over IsStall, and builds the sentence with QLocale, picking "sample"/"samples", "is a"/"are" and "stall"/"stalls" by hand. Refresh separately pulls Largest() from the tally and compares it with the model's list. The terminal side meanwhile does its own summary assembly field by field. So there are two independent descriptions of one run. That is the cause of the drift risk.

I'll make Refresh take one snapshot of the tally through ReportOf and read count, stalls and largest from it. The model gets report.largest only when SameList says it differs. The heading comes from a shared StallsHeading(report, WindowStyle()), converted with ToQString. HeadingText goes away, both its definition here and its declaration in the header. I could have kept the Qt-side sentence and only fed it report fields. But then the wording would still live in two places, which is exactly the problem. Passing a style rather than a locale object lets the same sentence serve the terminal, whose style now comes from TextStyle::OfTerminal. The DistributionDialog similarly moves to taking the RunTally, so callers and tests that constructed it from a histogram need updating.

Edge cases to preserve: zero samples must still read "No samples yet". Singular forms at exactly one sample and one stall must stay right. The "All N samples" form versus "the K largest of N" form depends on whether kept equals count. The parenthetical run-wide stall total should appear only when it differs from the marked count. The heading is still rewritten only when count or stalls change or the label is empty. I'll check that marked now comes from report.largest, not the model, though after SetSamples the two should agree.

Tests should pin the heading text for no samples, one sample, all kept, a truncated largest list, none marked, and a run total that exceeds the marked count. Ideally they should check that the terminal and window sentences match apart from style.